Each velmorin-cli subcommand is built in its own way: a different constructor, a different Run signature, and some take the INI location directly. Serialize should follow one shared command shape, declaring its own arguments and running with a common context, just as stamp and the profile commands now do.

Today SerializeCommand is a standalone class. It is constructed with an IniLocation and a SerializeRequest, and its Run() takes no arguments. It also owns its signal setup, its terminal checks and the setting aside of standard output for --json. That means the caller has to parse "serialize SKELETON [--count N] [--yes] [--json]" somewhere else and hand the results in. StampCommand and the profile commands are being moved onto a common Command base. Serialize should fit the same shape so the entry point can treat every subcommand alike.

I make SerializeCommand derive from Command, with Declare(CLI::App&) to register the subcommand and its options and Run(const CommandContext&) to do the work. I drop the FLocation member, since the location probably comes from the context now. I keep FRequest, which Declare fills in. Headers become path-qualified ("cli/Command.h"). The platform code for signals, isatty and dup probably moves into shared console and standard-output helpers. That needs a look.

Tests should pin down that --count, --yes and --json parse into the request as before. They should also check that with --json, standard output carries only JSON.